The OBJ and DXF writers each carry their own copy of the same plumbing: opening, closing and checking the output file, printing formatted text while noting failed writes, a "failed write" flag, flattening line breaks in names, and walking the node tree. The copies have already drifted slightly. I want this shared behaviour to live in one place so both writers behave identically and future fixes land once. Their public behaviour must stay the same, including error codes and whether the OBJ writer creates missing directories.

Today KQelWriterObj and KQelWriterDxf each derive from both KQelWriter and KQelDeformationBaking and repeat the same code. Each keeps its own FILE pointer (mFile and mStream), a KString file name and a mWriteFailed flag. Each implements FileCreate, FileClose and IsFileOpen with matching logic, plus a variadic printer that sets mWriteFailed when vfprintf fails. The .cpp files also hold identical anonymous-namespace VisitTree templates and two copies of the line-break-to-underscore helper, OneLine and LayerName. The copies are not exact. The OBJ FileCreate calls KEnsureDirectoryExistance and the DXF one does not. The OBJ Print ignores a null stream and the DXF Text does not.

I plan a single intermediate base, KQelGeometryWriter, that owns the file, the name, the failure flag, Print, the tree walk and the name flattening, and that takes over the deformation-baking mix-in. I prefer this to free helper functions because the state (file, flag, error object) belongs with the writer. I will keep the directory difference explicit as a flag on the shared create call: OBJ passes true and DXF passes false. Print keeps its stream parameter because OBJ also writes to mMtlFile, which stays in the subclass along with mMtlFileName. The DXF pair writers then print to mFile. The OBJ destructor now only destroys its materials, and the DXF destructor goes away. Closing the file probably moves to the base destructor, and I need to confirm that. I also need to check where mWriteFailed is reset once Write stops clearing it, and whether the dropped geometry-converter include is now reached through the base header.

Tests should pin down several behaviours. OBJ FileCreate still creates missing directories, and DXF does not. A failed open sets error 1. FileClose reports a failed fclose. A failed write still yields error 3. Names containing line breaks come out with underscores, and nodes are visited parents first in child order.